When someone imports a directory without its tree and that directory holds only subdirectories, nothing is imported, and the result says so with no explanation. The user is left guessing. The import should instead say that the module files sit in subdirectories and point to Read Directory Tree or `trovane -r`.

Right now ListModuleFiles at ListingDepth::kDirectory looks only at the top level. A folder of album subdirectories therefore yields an empty listing, and ImportPaths shows the ordinary ResultText with a count of zero. I want a small helper in the listing code that answers one question: does this directory hold a subdirectory that a tree listing would walk? It should use OpenDirectory and KindOf the same way the Lister does, skip names that start with '.', and not follow symbolic links, so the hint never points at something the tree walk would skip. If the directory cannot be read, the helper returns false, because there is nothing useful to suggest.

The importer calls the helper only in one case: the listing came back empty, was not stopped, and the depth was directory-only. It records the answer in ImportRun. The hint replaces the count only when nothing was listed over the whole import. The test should cover two directories. One holds a subdirectory containing a module; its result should name Read Directory Tree and -r, fit within 80 characters for the status line, and import no rows. The other holds only a hidden subdirectory and should get no hint.